Sheets are no longer meant to be Qt window-modal, so the job-name sheet test, which asserts `Qt::WindowModal`, would fail or pin the wrong thing. The test should instead confirm that the job-name sheet is the sheet currently being worked on over the document window.

Right now the job-name sheet test opens a new job with `newJobEntry(nullptr)`, waits for the sheet, and checks `sheet->windowModality()` against `Qt::WindowModal`, along with its parent and texts. Sheet modality is moving away from Qt's own window modality and into the `platform::Sheet` machinery. A modality flag is no longer the right evidence that a sheet is up. What matters is that the sheet layer reports this sheet as the active one. The same swap applies across the other sheet, alert and dialog tests. Helpers that found dialogs through `QApplication::activeModalWidget()` now need to fall back to the sheet layer as well.

In this file, I replace the modality check with a check that `platform::Sheet::activeSheet()` equals the sheet, and I include the Sheet header. I keep the parent-widget check next to it, because it still pins that the sheet hangs off the document window. The rest of the test, the titles and the top-level placement of the new job, stays as it is.